Today the program can be started with a "search" option that looks for a plain text as soon as a log opens. There is no way to start it with a regular expression, even though the find box itself can search by expression. Users who launch the viewer from scripts want to pass a pattern such as "ERR(OR)?\s+\w+::" on the command line. The wanted option is called "regex". It should accept the same eight spellings and quoting as "search", and it should never be taken for the file to open. When both options are given, the expression should win.

Right now the parser handles one text option. SearchSpellings builds the eight spellings of "search": the prefixes '-', '\u2013', '/' and '+', each with ':' or '='. SearchValue walks those spellings over the joined command line, matches only at argument starts, and applies the quoting rule. IsSearchOption keeps an argument like "/search:foo" from being treated as the file, because '/' can't mark a flag when every absolute path starts with it. ParseCommandLine fills searchText from SearchValue and nothing else. So a "/regex:x.log" argument today would likely be taken as the file to open, and there is no way to say the text is an expression.

I don't want to copy the spelling generator and the value scanner for a second name. The rules should be identical, so I'll make the option name a parameter. OptionSpellings(name) builds the eight spellings for any name. OptionValue(arguments, name) reuses the scanning and quoting logic unchanged. I'll keep the names in two constants, kSearch and kRegex. The file guard becomes IsTextOption, which checks the spellings of both names. That way "/regex:..." is skipped exactly the way "/search:..." is, while a path like "/data/regex:1.log" still isn't matched, because the spelling has to begin the argument.

Next, the choice between the two options. An expression should win. I read the regex value first and set searchIsRegex when it is non-empty. Only if it is empty do I fall back to the search value. This also covers "-regex:" given with no value: it yields nothing, so an accompanying "-search:plain" still applies as a plain search with the flag false. I could have let the later argument win, but a fixed priority is simpler to explain and to test. The shared field name searchText stays, so the start-up plumbing carries one text plus a flag.

Outside this file, TCommandLine needs a searchIsRegex member. The view has to store it next to m_strStartupSearch and pass it to StartupSearch. StartupSearch probably needs a new parameter so it can switch the find box into expression mode. The find box history seems to gain a regex mark per entry too, so AddToFindHistory callers need a second argument; I still need to look at how the history stores that mark.

The command-line tests should pin down:
- a plain regex with a following file;
- capitals with slash and equals;
- a quoted expression containing a blank;
- regex winning over search;
- an empty regex falling back to search with the flag false;
- "/regex:x.log" not becoming the file while "y.log" does;
- a path that merely contains "regex:" still opening as a file.

Each case should also check searchIsRegex alongside searchText.